Listing a 7z archive carried inside a solid stream has a 64 MiB hold on what gets captured, but nothing pins down where that hold really ends. An archive of exactly 64 MiB, or one a byte larger, should still list its entries without warnings. One that outgrows the hold by more than the 64 KiB head should give a single worded warning that says the needed data is "not held". That boundary is easy to shift by one, so it needs a guard.

As I understand the capture, a stream is kept whole while it fits the 64 MiB hold. Once it outgrows the hold, only a 64 KiB head stays available. So for an archive whose encoded header stream lies past that head, the outcome turns on how much the archive exceeds the hold. I still need to check this against the capture code. The current tests around streamed listing cover truncation and similar faults, but none sits on this size boundary, so an off-by-one in the hold check would go unnoticed.

I'll build the archive with test::lzma_7z from a minimal header naming one file "a" and a 65 KiB data block. That block places the header stream just past the 64 KiB head. I measure the bare size, then ask for padding of the wanted total minus that size, and assert the result is exactly the target so the case can't drift. Each archive goes into test::solid_archive_with and is listed through test::list_carried under "$PLUGINSDIR\\app.7z". That is the same route the real installer case takes, rather than a direct file listing that would skip the hold entirely.

I'll use three table-driven cases under SCOPED_TRACE. The first is exactly kHold and the second is kHold + 1, and both must give one row named "a" and no warnings. The third is kHold plus 66 KiB, which must give exactly one warning containing "not held". Printing warnings.front() only runs when the no-warnings expectation fails, so there it is non-empty and safe to read. The test goes in its own anonymous namespace block after the existing ones.